Today, calling Close on a database connection while tables are still open ends the whole program. It prints "Existem tabelas abertas" followed by the table names and exits with code 1. A forgotten table is a caller's mistake and should not kill the application.

Close should instead close those tables and roll back whatever they had not committed. It should close the connection anyway and return false, with the error text naming the tables in the same format. The connection, the tables and the registry of open tables should all end up empty. A second Close should succeed, and reopening the database should work normally.

Right now, when CTovDb::Close finds tables still registered, it writes "Existem tabelas abertas\nCLIENTES\nPRODUTOS\n" and the process exits with code 1. The existing standalone test pins exactly that with EXPECT_EXIT and ExitedWithCode(1). It has to heap-allocate the tables and never free them, because nothing after Close ever runs. The same shift is going on across the table code: native-table writes, Prev without prev, and queries without RECNO are all being turned from process exits into refusals the caller can see. Close should follow suit.

The approach I want is for Close to go through every registered table and close it. Whatever each table left uncommitted gets rolled back, not committed, because an unfinished transaction from a forgotten table should not quietly land in the database. The connection is then closed regardless, the error text is set to the same message that used to be printed, and the call returns false. I considered refusing to close while leaving everything open, but that keeps a connection the caller clearly meant to drop and pushes cleanup onto them. Closing while reporting is more useful, and the message still tells them where the slip was. The message should go into GetErrorText rather than a box: the test checks that ScriptedUser saw nothing. The closed tables must still be usable as objects whose IsOpen is false, since they may be stack objects destroyed after the database has closed. Their destructors must not touch the closed connection or deregister twice.

Edge cases include a second Close after the forced one, which should find nothing to close and return true. Reopening the same CTovDb must also work, and tables created afterwards should register cleanly. I need a way to observe the registry, so the test expects db.RegisteredTableCount() to be 0. That accessor probably has to exist or be exposed if it does not already.

The test I will write opens CLIENTES and PRODUTOS as stack objects and inserts a row through one of them without committing. It then checks that Close returns false, that the error text matches exactly, that db, a and b are all not open, and that the registered count is zero. It checks that a second Close is true and that no box was shown. Finally it reopens the database and uses a native table to count CLIENTES, which must show 0 rows, proving the uncommitted insert was rolled back.